Cross-tab reports have no test coverage for aggregates. When goods rows are crossed with a small column dataset, each cell should show quantity times the column value. A SUM in the cross footer should total each row across its columns, and a SUM in the master footer under a cross column should total that column down the rows. Today the per-cell values print correctly, but both kinds of totals appear to come out as 0. I want a test that fixes the expected numbers and records the known gap, so a later fix has a clear target to meet.

The existing tests build reports through TemplateBuilder over the Goods dataset and check printed memo texts. Nothing exercises a cross data band next to a master data band. I add a second in-memory table, Cols, with one float field k holding 1 and 2, and expose it through a TfrDBDataSet named frCols. The cross data band sits at x 200 and uses frCols as its FormatText. The cross footer sits at x 300, the master data band uses frGoods, and a master footer follows at y 90. The cell expression multiplies the goods quantity by Cols."k". RowTotal in the cross footer and ColTotal in the master footer both wrap that same expression in SUM.

The per-cell output is the part that works. The test pins it exactly: 3, 6, 4, 8, 5, 10, 6, 12, 7, 14. That is each goods row's quantity times 1 and then times 2, in row-major print order. The correct totals follow from it. The row totals are 9, 12, 15, 18 and 21, each quantity times 3. The column totals are 25 and 50, the quantity sum times each k.

My reading of the cause is this. Aggregates are looked up for whichever band is currently being evaluated, and that stays the master data row band while the cross cells print. The sums are therefore probably never collected against the cross band and read back as 0. Correcting this means changing how the evaluator tracks the current band during cross printing. That work is larger, and I want the target numbers settled before touching it.

The totals checks therefore carry QEXPECT_FAIL with Continue. The test still asserts the correct values, documents why they currently miss, and runs on to the later checks. Once the evaluator is fixed, Qt reports an unexpected pass, which is the signal to remove the markers. The ScriptedPrompt must also verify done, so the test catches it if the cross setup starts prompting unexpectedly. Apart from adding the Cols table, the Goods fixture is used as is.